When another program holds the file's lock, the run now waits until it gets the lock or the user cancels. The progress dialog, however, still shows only the file's name with a bar that does not move. Users cannot tell why nothing happens. The dialog should say that the run is waiting for another program.

Today newRunProgressDialog sets the label once, from run.fileName(), when the dialog is created. In waitForRunFor, the poll timer's timeout handler only calls dialog->setValue(run.permilleRead()) and then checks whether the run has finished or the limit has passed. The run can now enter the waiting-for-lock state after the dialog already exists, because BackgroundRun sets its flag from the lock-wait callback on its own thread. A label set only once would therefore never change. BackgroundRun now offers statusText(), which returns either the name or the waiting message. I use it for the initial label and also refresh the label on every tick, beside the value, and only when a dialog exists.

I keep polling rather than pushing a signal from the run thread. BackgroundRun is not a QObject, and the timer already reads the run's state on the window's thread. Setting the same text on every tick is probably cheap enough that I don't compare it with the old text first. The text still goes through QString::fromLocal8Bit, as the name did. The model test should pin down the behaviour while the lock is held. A cancel during that wait leaves the file's content, its write time and its folder listing unchanged, and the "Cancelled; ... was left as it is." message is shown.